The load-test tool inflates every gzip reply inside the exchange coroutine, on the single thread that also times all the other requests. Snapshots can be several megabytes, so each refresh that returns a full snapshot stalls that thread and inflates the latencies measured for the other collaborators. The timings should reflect the server alone. The refresh loop only needs the few members that lead a snapshot, such as the revision. The reported snapshot size, both inflated and as sent, must stay correct, and the initial snapshot must still be fully parsed.

Today `exchange` reads the reply, cuts off the head, and if the head carries "Content-Encoding: gzip" it runs `testing::gunzip` on the whole body right away. The inflated text replaces `reply.body`, and `wireBytes` keeps the compressed size. Every coroutine runs on one io thread, and the same thread stamps `reply.ms` for every request. So inflating a snapshot of many megabytes blocks it. Any other reply that comes in during that time gets a longer measured latency than the server actually gave it. The constant comment says a snapshot of 10 000 records is about 9 MB, so the stall is not small.

I want `exchange` to do no decoding at all. It keeps the body as it came and records a `gzip` flag, which means `wireBytes` is no longer needed: the body size is the wire size. Each caller then decides how much to inflate. `refreshLoop` only reads "depuis", "instance" and "revision" through `core::readJsonMembers`, and those members come before the tables. It should inflate just a fixed prefix, and 16 KB looks like ample room for those members. Streaming inflate with a bounded output buffer does that. I'll write a small zlib helper, `inflatedHead`, using `inflateInit2` with `16 + MAX_WBITS` so the gzip wrapper is accepted, and one `inflate` call with `Z_SYNC_FLUSH` into a buffer of the requested size. Running the full decoder on a separate thread would also avoid the stall, but it adds synchronisation for data the loop never reads. Reading only a prefix is cheaper and simpler.

A truncated prefix is not valid JSON, and I don't want to assume `readJsonMembers` tolerates that. So I cut the text at `,"structure":`, which probably marks where the bulky part begins, and close it with `}` to form an object of its own. If that marker isn't inside the prefix, or inflate returns something other than `Z_OK` or `Z_STREAM_END`, the helper returns an empty string. The member read then fails, and the reply is handled as the existing code handles an unusable answer. A full output buffer makes `inflate` return `Z_OK`, not `Z_BUF_ERROR`, so this helper keeps the prefix and looks for the marker in it. With 16 KB the marker should only be missing if the head members are unexpectedly large. For a "changes since" reply that is gzipped but small, the `Z_STREAM_END` path covers it, but the cut still requires the structure marker. I need to check that those replies either aren't compressed or carry that member too. Otherwise they would be silently dropped.

Some bookkeeping moves with this. `run.snapshotBytes` can't come from the refresh loop any more, because it no longer has the inflated size. I'll set it once in `prepareCollaborators` from the first snapshot, which needs the full document anyway to split the records. That happens before timing-sensitive work starts, so a full `testing::gunzip` is fine there. I'll use `value_or("")` so an unreadable body turns into a parse failure and goes through `noteFailure`. The refresh loop keeps updating `run.snapshotWireBytes` from `reply.body.size()`. The printed snapshot size in megabytes should use the inflated text, as it did before.

The "gzip illisible" error disappears from `exchange`. A bad gzip reply in the refresh loop now shows up as a failed member read instead of status 0. I should make sure `noteFailure` or the loop's else-branch still reports something sensible. The `zlib.h` include is needed, and the build probably has to link zlib if `testing::gunzip` didn't already pull it in.

A test should feed `inflatedHead` a gzipped snapshot whose tables are larger than the prefix size. It should check that the result parses and yields depuis, instance and revision. It should also check that a body without the structure marker in the prefix, and a corrupt stream, both give an empty string.